Signals decoded from the databases loaded in the bus trace can't be plotted or recorded. Today only the trace window sees the frames the link sends and receives. Plotting and recording those signals should work whether or not the trace window is open.

Right now the link hands each frame to at most three places: the message sink, one bus trace set by setTraceSink, and, for received frames, the router. sendLogged only builds the logged message when a sink or trace is present. There is no way for a second observer, such as a tap that decodes database signals for plots and recordings, to see frames without replacing the trace. I'd rather not chain the tap behind the trace window, because the signals must keep flowing when that window is closed.

So I'm adding a list of extra trace listeners that sits beside the single trace pointer. addTraceListener ignores null and skips duplicates. removeTraceListener erases the entry. deliverReceived and sendLogged walk the list by index, because a listener may remove itself while it is being called. sendLogged also has to build the message when only listeners are present. The plots code adds its tap while it feeds something and takes it off again when it is idle or destroyed. Tests should cover that no frame is delivered twice when a listener is added twice, that a sent frame still reaches a listener when there is no sink or trace, and that a listener removing itself mid-delivery does not crash.